Test fixtures that need to inspect what gets drawn cannot supply their own renderer. The shared shader test setup always builds a plain CapabilityRenderer. Derived fixtures should be able to provide a recording or inspecting renderer while keeping the same install sequence.

Right now the fixture's setup installs the engine. When the capability's major version is zero or above, it constructs a CapabilityRenderer directly with make_unique. It then passes renderer.get() to GraphicsInstalls::installShaders. A derived fixture that wants to look at draw calls has no hook. It could replace the renderer after setup, but by then the shaders were installed against the old one. Copying the whole setup sequence would duplicate it. So I am making construction a virtual factory that takes the capability and the fixedFunction flag and returns a unique_ptr<NullRenderer>. The default still returns a CapabilityRenderer, so existing fixtures behave as before.

One edge case stays untouched. When the capability major is negative, no renderer is built and installShaders probably still receives whatever renderer already holds. A caveat is that the factory is called from within setup. If setup runs from a constructor, the override would not dispatch, so I need to check where setup runs. A test should pin down that a derived fixture's renderer is the one handed to installShaders.